The dynamic-circuit dynamical decoupling pass assumes that a one-pulse sequence is undone after every two cycles. Its phase bookkeeping and its choice of cycle count are built on that. A pulse whose power reaches the identity only after some other number of repeats, or never, then gets the wrong global phase, and it can leave a net rotation in the output. The pass should honour each one-pulse sequence's real period. Separately, the pass should be able to keep the labels of the input instructions on their copies, including on copies the pass itself changes.

Today `DecouplingFiller` lets a one-pulse sequence run any even number of cycles greater than one. An odd count collapses to a single cycle, and that case is reported through `odd_cycles()`. In `DecouplingSink::placed`, a one-pulse sequence with two or more cycles adds `cycles / 2` times the sequence's phase. That phase is the phase two cycles add. Both the filler and the sink therefore hard-code a period of 2. This is only correct when pulse² is proportional to the identity.

I am passing a `periods` list through `DecouplingRequest` and setting it on `DecouplingSequence::period`. The field defaults to 2, so other users of the filler keep their current behaviour. A period of 0 means no period is known. The filler collapses to one cycle when the count is odd, when the period is 0, or when the count is not a multiple of the period, and in every such case the pulse's inverse is absorbed. The sink must follow the filler's rule. For a whole number of periods it adds `cycles / periods[s]` times the phase, so `phases[s]` now means the phase one period adds. The binder has to check that `periods` has one entry per sequence. The Python side has to supply the periods and the matching phases; that still needs a look. A period of 0 never reaches the division, because the filler already returns one cycle in that case and the sink's `cycles >= 2` guard skips it.

For labels, `keep_labels` calls `writer.keep_positions()`. When the sink appends its own changed version of a node, such as an absorbed U/U3, it calls `own_copy(id)` first, so that the new gate is recorded as that node's copy. Tests should cover four things. A period-4 pulse with four cycles gives the correct phase. A period-4 pulse with six cycles collapses to one cycle and absorbs the inverse. A period of 0 always gives one cycle. Labels survive on absorbed gates.